Today AS_ApplyUpdates always applies the delta directly. That is a problem when a client reconnects and resends a call: the same updates can be applied twice. Callers also have no way to test an apply without committing it. The wanted outcome is two things. An apply that carries a client-supplied request id should be safe to resend. A caller should also be able to ask for a dry run that reports what would happen.

Right now AS_ApplyUpdates looks up the provider and calls applyUpdates, all inside guarded. It passes the moved delta, MaxErrors, ErrorCount and OwnerData. A resent call after a reconnect therefore reapplies everything. Callers who are not sending the new fields must see no change, so I add a trailing ApplyRequest parameter defaulting to {}. An empty RequestId with DryRun false then falls through to the plain applyUpdates path. I resolve the provider once and branch on the request. DryRun takes precedence: it goes through dryRunApply with working_ and request.Statements, and no request record is kept. A non-empty RequestId goes through applyUnderRequestId. Its record store, requestRecords_, is created lazily on this object's connection_ at the first such apply. The record age comes from environment_.

Elsewhere the binding needs a Boolean argument type, kMaxArguments must rise to 8 for the extra arguments, and RequestId, DryRun and Statements need to be declared on the operation. Tests should pin three cases. A resent id must not apply twice. A dry run must not apply the delta. Omitted arguments must behave exactly as before.